BaseModule keeps its per-thread "last error" bookkeeping inline: a mutex, a hash keyed by thread handle, and the same lock-and-lookup code repeated in lastError, succeed and fail. The bookkeeping should live in one reusable place. Every thread should still see only its own last error, and the existing behaviour must stay the same.

Right now BaseModule holds a mutable QMutex and a QHash<Qt::HANDLE, QString> keyed by QThread::currentThreadId(). fail() locks, inserts the reason and returns false. succeed() locks, removes the entry and returns true. lastError() locks and returns the value, which is an empty QString when no entry exists. That logic is generic and knows nothing about modules. Other device classes probably want the same per-calling-thread error semantics, so I am moving it into a small LastErrors class in device/LastErrors.h. Its fail(reason), succeed() and reason() methods keep the same return values, so BaseModule's methods become one-line forwards. The QThread include can go, and the header swaps the mutex and hash members for a LastErrors member.

A test of LastErrors should pin down four things. fail returns false and reason then returns that text. succeed returns true and clears the reason to empty. A thread with no recorded error gets an empty string. An error recorded on one thread is not visible from another thread. reason() has to work from the const-free lastError, and the internal mutex presumably needs to stay mutable if reason() is const.